Finding lunar phases and seasons is slower than it needs to be. Every event is bracketed and searched from scratch, although each one's instant can be predicted closely beforehand. Turning points are located by plain golden-section search, which costs many evaluations of the quantity. Rise and set searches for several horizons also each redo the same sampling.

Event searches should take far fewer evaluations with the same accuracy. When a prediction falls short, they should still find the event reliably.

Today the search header exposes only whole-window searches. Turning points come from a file-local GoldenSection that always shrinks by the golden ratio, to a tolerance. The Sample struct and kSplitTolerance are private to the implementation. So the phase code (bracketed ±1 day around the mean phase) and the season code (30-day steps) cannot use anything cheaper. Predicted instants are now available: the lunar-phase periodic terms and the equation of the centre put phases and seasons within minutes to an hour of the truth. To use them I add FindRootFrom, a secant iteration that starts at the prediction with an expected rate as its first step. If it leaves ±reach days or fails to settle in 12 steps, it reports NoEvent and the caller falls back to a bracketed FindRoot. A zero, non-finite rate or a non-finite prediction yields BadWindow.

I replace GoldenSection with FindTurningPoint, which is Brent's method: parabolic steps, with golden sections whenever a parabola would not shrink the bracket. It returns a Sample, which moves into the header along with kSplitTolerance. ProfileOf switches over to it. I also add CrossingsBetween, which refines zero crossings between monotonic points and keeps those inside the window. That way several horizons share one sampling, which the rise/set code can probably use. Tests should pin down several things. FindRootFrom must converge for a steady quantity and return NoEvent when started too far off. FindTurningPoint must agree with the old results within tolerance. CrossingsBetween must drop crossings outside the window.